The box simulator cannot act like a slow or overloaded box. It cannot stop reading what the terminal sends, and it cannot hold or release the terminal's output with XOFF/XON. Because of that, the terminal's flow-control handling and its blocked-write paths go untested. Scripts should be able to stall reading for a given number of seconds and resume, and to send XOFF and XON. A tester should also be able to inject these actions, and raw box output, while the simulator runs, with a clear acknowledgement or refusal for each line.

Right now the Simulator wires the Box's output signal to send, and it reads the pty master through m_readNotifier. While a session is up, the only thing that can make the box do anything is the script the Box plays. The script language is gaining xoff, xon, stall and resume statements. On its side the ScriptPlayer emits stallReading with a seconds value, where zero means resume. The Box probably forwards that as stallRequested, so the Simulator needs to honour it. The link side now leaves XON/XOFF to the terminal driver with IXANY cleared. To exercise it, the simulator has to really stop reading and really emit the control bytes.

A stall is simplest to model as switching off m_readNotifier. The terminal's bytes then pile up in the pseudo-terminal until its writes would block, which is what a box that can't keep up looks like. Throttling or discarding inside readMaster would leave the kernel buffer draining and would not create that back-pressure. I'll use a single-shot m_stallTimer to end the stall. Its timeout calls the same function with zero, so a timed end and an explicit resume share one path. When reading starts again I call readMaster directly. The notifier is level-driven and would fire again on its own, but data that arrived while it was off should be picked up right away instead of waiting for the event loop. A second stall while one is already running just restarts the timer with the new duration. An m_stalled flag keeps the stderr message from repeating, and it turns a resume with no stall active into a no-op, apart from stopping the timer. The millisecond count is rounded. The parser caps stall at 3600 seconds, so an int holds it without trouble.

For live control I'll add an opt-in mode, m_options.control, that watches STDIN_FILENO with a QSocketNotifier. Input is collected into m_controlInput and split on newlines, with a trailing CR tolerated. If a read returns 0, or fails with anything other than EAGAIN or EINTR, I disable the notifier. Otherwise a closed stdin would keep firing. Each line goes through Script::parse, which avoids building a second grammar. I accept the line only if it yields exactly one step of kind Send, Xoff, Xon, Stall or Resume. A send from the control channel pushes the bytes straight out whatever the call state is. Xoff and Xon write 0x13 and 0x11. Any other kind, such as a wait or close, is refused as "not a line statement". Blank lines and comment lines are skipped without a reply.

Every line that is handled gets a reply on stdout, either "vornal-boxsim: done …" or "vornal-boxsim: refused … (reason)". The reason is the parser's error or my own. I flush after each reply so a harness driving the simulator through a pipe can wait on it. One edge case: if the parse yields more or fewer than one step with no error set, the line gets reported as done. Parsing one line with no newline should give at most one step, but it is worth a check.

Other pieces have to change in step. The header needs the new members and slots, and the unistd/errno includes. The options need the control flag and its command-line switch. Box needs the stallRequested signal, and it probably has to turn holdLine into XOFF/XON output too. All of that still needs a look.

Tests should pin down several things. A stall stops the master from being read, and once the terminal's writes would block, data sent beforehand still arrives after resume or timeout. A resume cancels a pending timer. Xoff and xon control lines put exactly one 0x13 or 0x11 byte on the link. Control lines get done or refused replies in order, with refusals for a wait or an unparsable line. Closing stdin disables control without busy-looping.